The depth-first scheduler and its helpers (scorer, reward propagation, shared scheduler data) take the unit graph's read lock again for nearly every question they ask, and some places hold a read guard while calling code that takes the same lock again. One batch request, score or unit-score query can therefore see the graph change partway through, and re-entrant read locking can stall when a writer is waiting. Each public scheduler call should work against one stable picture of the graph from start to finish, with no lock taken recursively.

Right now every graph query in the walk goes through `data_.unit_graph.read()` and then a `get_*` accessor: `get_unit_type`, `get_lesson_course`, `get_dependencies`, `get_dependents`, `get_starting_lessons`, `get_course_lessons`, `get_exercise_lesson`. The lock is taken and dropped once per question, often several times per unit. `dependencies_satisfied` and `get_course_valid_starting_lessons` keep a guard alive for the whole loop. The comment in `dependencies_satisfied` admits that the questions inside it take the lock again, through `passes_metadata_filter`, `is_superseded` and the scorer. That is recursive read locking, which is fragile with a writer-preferring lock. Apart from that, a single `get_exercise_batch` runs many separate lock sections, so a graph update landing between them can leave the walk mixing the old and new graph.

What I want is a read-only view of the graph, taken once and then queried without locking. `SchedulerData::graph_view()` returns a `GraphViewRef`. If a view is already pinned it returns that view. Otherwise it takes a fresh one from `unit_graph.read()->view()`, so the lock is held only while the view is taken. `ViewPin` is an RAII guard that pins a view into `pinned_view` for the length of a public call. It owns the pin only if nothing was pinned already, and only the owner clears it. That makes nesting harmless: an inner pin never resets the outer one. I place a pin at the top of `get_exercise_batch`, `score_exercise` and `get_unit_score`. Every helper below them, in this file, in `SchedulerData`, in `UnitScorer` and in `RewardPropagator`, then sees the same graph, apart from the sink query in `get_starting_points`.

I could instead hold one read guard across each public call. That would bring back the recursive locking problem. It would also block writers for the whole batch, and in `score_exercise` it would hold the graph lock while `practice_stats.write()` is taken. A view avoids all of that. Helpers called outside a pin still work, because `graph_view()` falls back to a view of its own.

Everything that used the old accessors has to move to the view: `dependencies`, `dependents`, `unit_type`, `lesson_course`, `starting_lessons`, `course_lessons`, `exercise_lesson`, `lesson_exercises` and `superseding`. In the loops, apart from the exercise entries of the review list, I take the `GraphViewRef` once, outside the loop, rather than calling `graph_view()` per unit. `unit_has_manifest` drops its switch over `UnitType` and calls a library `has_manifest(unit, type)` instead, so that it reads only the type from the view. `UnitScorer::resolve` now takes `graph::GraphView::Members` instead of a `UstrSet`, because the view hands out members in that form. `get_starting_points` still calls `get_dependency_sinks()` on the locked graph directly, since I'm not sure the view exposes sinks. It probably should move later, so that the sink set comes from the same snapshot.

Some edge cases need care. `pinned_view` is reached from const methods and through `.get()`, so it is likely a pointer to mutable state. I still need to check how it behaves if one `SchedulerData` serves several threads at once, because a pin set by one call would be seen by another. When no pin is active, each `graph_view()` call makes its own view, so unpinned helpers are only consistent within a single call. Scoring memos in `UnitScorer` that outlive a pin may hold results from an earlier graph. That is how it works today, but it is worth keeping in mind.

Tests should pin down a few things. A graph write made during a batch call must not show up partway through the walk. Nested pins must leave the outer view in place after the inner call returns. A pin must be released when its call ends, so that the next call sees updates. `get_exercise_batch`, `score_exercise` and `get_unit_score` must return the same results as before on an unchanged graph.